With lighting turned on in a still's look, light 1 gets only its ambient and diffuse colours. It is never placed the way the city/underwater effect places it: a spot at the eye that lights in every direction. As a result, objects in stills do not shade as they do in the effect. Stills should reproduce that lighting. A static object should stay dim violet where its normal faces away from the eye and turn nearly white where it faces the eye.

In ApplyLook, when look.lighting is set, the code gives GL_LIGHT1 its ambient (1.5, 0.8, 1.5) and diffuse (0.7, 1, 1) and then enables it. The light keeps GL's default position and spot settings, so it does not match the effect. In the effect, the light is a spot at the eye, with direction (0, 1, -1) and exponent 1. It is specified while the model-view is the identity, as the loading picture leaves it. The cut-off stays at its default of 180 degrees, so the spot still lights every way. I will set the direction, exponent and position (0, 0, 0, 1) inside a push/pop of the model-view matrix with glLoadIdentity. That places the light in eye space and leaves the camera matrix the caller has already loaded untouched. I will not compute positions in world space. No normals are sent, so shading depends only on the single current normal (0, 0, 1) after it is turned by the object's and the camera's matrices.

A test should build a white static wall and two cameras, one on each side. The camera whose view the normal faces away from should see ambient only, about (0.34, 0.2, 0.34) of full. The camera the normal faces should see ambient plus diffuse. Lighting is per vertex, so the centre pixel should show the diffuse term scaled by the cosine at the wall's corners. Blue is clamped at 1.